When someone signs up from a device budget that already holds data, every record is uploaded into the new account. If one of those records would be refused by the service's snapshot check, the account can never sync. An example is a transaction whose amount is out of range, left by an older version or a hand edit. Signing up should instead leave such records out of the account's budget and keep them, alone, in the device budget. The user should be told which record was kept back and why, so nothing is lost and syncing keeps working.

Signing up from a device budget copies every local record into the new account's store and writes create ops for it into the journal. The app checks each snapshot the service sends back. Any record that check refuses makes every later sync fail, so the account is stuck. The existing sign-up test only confirms that each record is created exactly once. It says nothing about records the service would reject. The merge of a device budget into an existing account has the same weakness. The snapshot check itself is also being sharpened, with wording like "is not a real date", so the app can name the offending field. That makes it probably the right thing to reuse here rather than a second, hand-kept list of bad values.

The approach is to run the same snapshot rules over each record before uploading it. Any record that fails stays behind in the device budget, with only the refused records left there, so a later merge adds nothing twice. The account store gets the rest, with no journal op for the refused ones. A toast names each kept record and gives the reason. The sign-up path still needs a look at how it builds the account store and clears the device folder, so that it keeps the refused records rather than deleting everything. The wording should match the merge path: "not uploaded" for sign-up, "not merged" for merge.

The test adds a transaction called "Windfall" with amount 1.7e308 next to the rent data, then signs up. It checks that the account budget's descriptions equal the live store's and do not include Windfall, and that no transaction op in the journal carries it. It checks that the device budget now holds only Windfall. Finally it checks that a toast reads exactly: Kept on this device, not uploaded: "Windfall" (its amount is out of range).